The latency benchmark table has a column labelled "added" that is the receiver's delay minus the preset's target. That number always includes one device callback period, which the receiver cannot avoid. Readers take it as excess latency, so every preset looks worse than it is. I want the table to keep the raw figure over the target, labelled as such, and add a separate figure with one period taken out.

The benchmark prints one markdown row per preset, packet size and target. It computes `receiver` as `o.totalMs - o.phoneWaitMs` and currently prints `receiver - o.targetMs` under the heading "added". The device callback period is already computed as `periodMs = deviceFrames / 48.0` and printed above the table, but the row never uses it. Handing audio to the device costs at least one callback period, so "added" folds an unavoidable cost in with real excess delay.

I don't want to redefine the existing column quietly. I'll rename it to "over the target" and keep its value. Then I'll add a new signed column headed "added (receiver − target − one period)" that holds `receiver - o.targetMs - periodMs`. It stays signed because it can go negative when the receiver beats target plus a period. The header text, the separator row (now eleven columns) and the printf format all have to agree. That means an extra `%+.2f ms` field and the new argument placed before `o.spreadMs`. A check should pin down that every row has the same number of cells as the header, and that the new column equals the "over the target" value minus the printed period. Anything that parses this table by column position probably needs a look too.